`quorvel suggest` should behave like the other verbs. Today the service's category, description, keywords, suggested names and reasoning go straight to the terminal. A file path in an error message is printed as given. A wrong number of arguments only prints a bare usage line. When no API key is set, the error does not say how to set one. What's wanted: suggestion text and paths are fit for a terminal, the usage error says whether the FILE is missing or there are too many, file problems read the same as in `analyze`, and a missing key points the user to `quorvel settings set anthropic_api_key -`.

Today `printText` writes the UCSSuggestionResult fields straight to the stream. That covers the content type with its underscores turned into spaces, the description, the keywords, and each candidate's suggested name, category, subcategory and reasoning. All of that text comes from the naming service, so it is outside input. A stray control character in it would reach the user's terminal unchanged. The file also has its own `toJson` for the result, and its own error lines. A wrong file count prints a "Usage:" line, and an unreadable file prints the path exactly as given.

I am bringing suggest in line with the shared conventions the other verbs are moving to. For the text form, I wrap every service-supplied string in `terminalSafe` from TerminalText.h at the point of output. I leave the confidence number alone, because it comes from our own snprintf. I replace the type's underscores before the call. That keeps the displayed type unchanged except for whatever `terminalSafe` does to unusual characters. Cleaning at print time, and not when the result is parsed, leaves the JSON output holding the service's actual values. The JSON dump's own error handling still covers encoding problems there. The local `toJson` goes away in favour of the SuggestionJson.h header. That header probably carries the same field names (content_type, description, keywords, candidates and the per-candidate keys). I need to check that the `--json` output stays identical.

For file problems I call `reportFileProblem` with the verb "suggest". It prints "quorvel suggest: PATH: WHY" with the path passed through `terminalSafe`. This is the same helper analyze now uses, so both verbs word the message the same way. The usage error splits into two cases: "no FILE given" when no file was named, and "one FILE only" when there are several. Both still return 2, and an unreadable file still returns 1. Client errors still print "quorvel suggest: " and the message. When the error's code equals `ClaudeClient::noKeyCode`, I add one line: "Set it with: quorvel settings set anthropic_api_key -". The trailing "-" makes settings read the value from standard input, which keeps the key out of the shell history. I should confirm that `noKeyCode` is exposed on ClaudeClient in the form I expect.

Edge cases: keywords may be empty, and then no keywords line is printed, as before. Reasoning may be empty, and then its line is skipped. The argument parsing before the file-count check does not change. `--help` for suggest is probably handled by the shared help path the new CLI tests exercise, so I should confirm suggest gets it.

Tests should pin down several things. Running suggest with no file exits 2 with "no FILE given". Two files exit 2 with "one FILE only". A missing file gives the shared "quorvel suggest: PATH: …" form, with control characters in the path neutralised. With ANTHROPIC_API_KEY unset and no stored key, the run exits 1 and stderr contains the "Set it with" line. The text output of a stubbed suggestion containing escape characters should reach the terminal without them.